The layer editor's main widget has grown into one large file. It reads pen and scrubber colours from settings, draws the per-layer icons, paints highlighted and scrubbed strokes, and builds the sketch view's right-click menu, all alongside the list and command logic. The same button-disabling and rotation code is copied in several places. This makes the editor hard to read and change safely. I want those concerns split out and the duplication folded together. What the user sees must stay the same: colours, icons, menu entries and command behaviour.

The widget currently does four unrelated jobs inline. readPens pulls the default pen from ApplSettings, overrides its width from the default_pen attribute, and looks up the highlight colour and three scrubber colours through a local settingsColor helper. The fallbacks are orange (255, 140, 0) for highlight, and blue, red and dark green for the scrubber. layerIcon temporarily hides the page and every other group, switches the shown group to the default pen colour, renders into a pixmap of m_iconSize, then restores everything. updateItemsSelection, recolour and undoCommandSlot each walk the groups and set pens or per-stroke colours directly. showViewMenu builds a QMenu with ten actions and an "Export to" submenu.

I plan to move each concern into its own small class. LayerPens holds the pens and scrubber colours and reads them from settings. It also applies them to a DocumentGraphicModel through showSelection, colourByHandles and showAll. LayerIcons owns the icon size and rendering, fitting itself to the model with fitTo and drawing one icon or all of them. LayerViewMenu builds and runs the context menu. I prefer this to helper functions in the same file because the icon size and pen state belong with the code that uses them. The header then only keeps a LayerPens value and a LayerIcons pointer, and loses its QColor and QSize members. The pen logic needs the list's check states. Rather than hand the classes the QListWidget, I add a checkedRows accessor and pass plain bools, so LayerPens never touches the widget.

I also want to remove the small duplications. The four setEnabled(false) calls on the split, pauses, merge and delete buttons appear in the constructor, setDocument, afterCommand and the tab-change slot, so I fold them into disableCommandButtons. The two rotate slots differ only in the sign of 45, so both call rotateBy. The document tag lookup in showEditTagSlot repeats tagOf's logic, so tagOf becomes a template over anything with annotations(). One isModified line is too long and gets rewrapped.

Some details need care. m_icons must be created after setupUi, because it holds a reference to layerList. The menu's guard, which requires page 0 and a loaded document, moves into the connecting lambda so that LayerViewMenu is never built otherwise. That class calls LayerManager's slots and emits exportRequested from outside, so I need to check that those members are reachable from it. In layerInserted the old code checked that the list item existed. The new call checks the document and model instead, so LayerIcons::render has to tolerate an index with no item. In updateItemsSelection, building m_highlighted still skips indices at or beyond the group count, and it still drops duplicates.

In recolour, LayerPens must keep the exact stroke rule. It numbers ink strokes from one. A stroke with k at or below m_left takes the left colour, at or below m_right the middle colour, and otherwise the right colour. Unchecked, unhighlighted groups are hidden, and only the pen colour changes, never the outline width. The default colours in LayerPens must match the old member initialisers, and fitTo must keep the old icon size: bounds divided by 20, at least 1 pixel, with the list's icon size capped at 96 by 96.

Tests should pin down several things. Rendering an icon must restore every group's visibility, its pen and the background's visibility. Scrubber colouring must assign left, middle and right colours at the boundaries m_left and m_right. After undo every layer is visible in the default pen. The context menu must not appear off the sketch page or without a document. Both rotate slots must turn by 45 degrees in opposite directions and redraw all icons.